The report-selection dialog builds its bottom button row by hand, as a stretch followed by the buttons. So the buttons do not follow the platform's order and placement, and the row does not look like the one in a standard dialog. The row should act like a native dialog button row, still keep the "Отмена" button, and still let each output button trigger its own choice.

Today TfrmSelRep puts a stretch, m_btPrinter, m_btPreview and the cancel button into a QHBoxLayout and adds that to the main layout. Each output button already calls choose() with Output::Printer or Output::Preview, and cancel goes to QDialog::reject. The order is fixed in code, so it ignores the platform's conventions. The same hand-built row appears in many dialogs. This one should move to QDialogButtonBox like the rest.

I'll create a QDialogButtonBox parented to the dialog. I'll add both output buttons with AcceptRole and cancel with RejectRole, then add the box to the layout as a widget instead of a layout. I'm deliberately not connecting the box's accepted() signal. The two accept-role buttons must each keep calling choose() with their own output, so the existing per-button clicked connections stay, and a short comment will explain that. A test should check that each button still reaches choose() with its own Output, that cancel and Esc still reject, and that updateEnabling() still acts on the same buttons.